The game state and the rating-file storage each define their own RatingRecord with the same fields: win, second, third and lose counts plus card points. Two copies can drift apart and then stop matching the ".up" file layout. The game state should share one definition with storage.

Today this header declares a RatingRecord of its own. It has int16 winCount, secCount, thirdCount and loseCount, an int32 cardPoint, and a defaulted operator==. The storage records header declares a struct with the same name and the same leading fields for the screen-name ".up" and "cpu2.up" to "cpu4.up" files. Nothing ties the two together. If one gains a field or changes a width, the other silently diverges, and any code that copies between them has to do it by hand.

I will include "storage/records.h" and make kez::RatingRecord an alias of storage::RatingRecord. The name still works at every existing use site, so callers do not need to change. I am choosing an alias over a conversion function because the two types are identical. I should still check whether anywhere converts between the two or overloads on both, since after this they are one type and such overloads would clash. I will also update the storage comment to say the game state counts this record for every seat of a rated game. A test should check that the default record is all zeros and that equality compares all five fields.